The code formatting is inconsistent across the sources. Some one-line function bodies are packed onto a single line, some long calls run past the column limit, and trailing comments are aligned in different ways. The whole tree should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, the `Registration` constructor, `commands()` and `takeFlag` each put their whole body on the same line as the signature. Other functions are written with the body on its own lines. The other sources share the same mix: single-line bodies such as `exitCode` and `buildData`, calls that are wrapped by hand, brace comments with odd padding, and member comments with extra alignment spaces. The cause is probably a formatter configuration that still allows short functions on a single line, or sources that were never passed through the formatter at all.

The fix is to settle the formatter style so that short functions are no longer collapsed, then reformat every source in one pass instead of editing files by hand. A hand edit would only drift again. The change is whitespace only. Behaviour, the `registry()` push, and the `removeAll(name) > 0` test stay exactly the same. No new test is needed beyond a clean build and the existing suite passing. A formatting check in CI could keep the tree from drifting back.